The OpenColorIO config tests carry their own suite fixture. It builds the config from the test bundle into a private temporary directory and keeps that directory and the command result in static members. It also adds a second fixture alias used by only one test. Building and checking the config belongs with the shared OCIO test support, so these tests should use the common fixture's config and directory. Includes that are no longer needed should go, and every test should sit under one suite name. The tests must check exactly what they check today.

Right now the file defines `OcioConfig` as a subclass of `OcioTest`. Its `SetUpTestSuite` allocates a `TempDir("ocio-config")` and runs `zelkLut("ocio-config", ZELK_TEST_BUNDLE, …/cfg)` once, storing the result in a static `CommandResult`. `TearDownTestSuite` deletes the directory, and each test's `SetUp` asserts that the build returned status 0 before going on. A static `config()` returns the path to `cfg/config.ocio`. Separately, `OcioConfigLeftOut` is just an alias of `OcioTest` for the one test that builds its own bundle in `m_dir`. That test does not need the shared config, so it only has a separate suite name.

I want this suite to rely on the shared support in `OcioTestSupport.h` for the built config. I'll use its accessors, `ours()` for the config file and `ourDir()` for the directory that holds `cfg`. With that, `OcioConfig` becomes a plain alias of `OcioTest`, and the static pointer, the result and the suite setup and teardown all go away. I still need to confirm three things in the support code. The config should be built only once and not per test. It should land under `ourDir().file("cfg")`, because the overwrite test writes there again. And a failed build should stop the test the way the old `ASSERT_EQ(s_result.status, 0)` did. If the support doesn't assert on that status, a broken build would show up as confusing failures further in, so I'll check before dropping the assertion.

The overwrite test needs the most care. It reads the config, then runs `ocio-config` into the same `cfg` directory. Without `-y` it expects status 1 and the message "exists already (-y or --force replaces it)". With `-y -q` it expects status 0 and a byte-identical file. Because the rerun rewrites the shared config in place, other tests that read it afterwards depend on that byte-identity, and the test itself asserts it. That was already true with the per-suite directory, so sharing the directory does not make things worse.

I could keep a file-local fixture that just forwards to the shared accessors. That would only rename things and keep two ways to reach the same config. Using `OcioTest` directly is simpler. Folding the left-out test into `OcioConfig` too puts every test under one suite name. I'm also renaming that test to `NamesTheLooksOpenColorIoCannotCarryAndWritesTheRest` so it reads like the others, though what it does stays the same.

Other cleanup follows. `config()` disappears, so every call site switches to `ours()`: the `validate` call, the two `readFile` calls, the `looks` call, and the two `pyOcioApply` conversions to a curve and to "Gamma 2.4 display". I'll remove the `CubeBin.h` include, the `<map>` include and `using namespace looks_test` if nothing left here uses them. I still need to check whether anything from `Generate.h` or `LookRender.h` is used unqualified from `looks_test`. If something is, it should be qualified, or the using-declaration should stay.

No new test is needed. The existing four still pin down the behaviour. The generated config validates, and a second generation refuses to overwrite without `-y` and reproduces the same bytes with it. Every look applied through OpenColorIO matches the plug-in render. The colour spaces match the curve formulas and the display encoding within their tolerances. Looks OpenColorIO cannot carry are named and the rest are written. I'll run the suite alone and together with the other OCIO suites to make sure the shared config is built before the first test reads it.